The OnActivate tests are longer and more repetitive than they need to be, and the sibling test files for the feedback dialog, validation and record errors have the same problem. The home and month refusals sit in separate tests with duplicated setup, so they do not check the same things: only the home case verifies the pointer, the hard-rule type and that the form is never consulted. Error trails are checked with hand-written try/catch blocks. I want compact tests that check every refusal to the same standard, keep the same behaviour covered, and read consistently across files.

The home-check case and the month-check case are separate tests today, and they check different amounts. The missing-home test sets an hourglass pointer. It checks the Our Home key, kHomeMessage, an empty more_feedback, kRuleHard, rule 2183, the default pointer during the message, and the restored pointer afterwards. It also checks that nothing reads CurrentH_HomeMonthlyStatsID and that EveryOnActivate, DirtyOnActivate and the FormTitle write never run. The month table only checks the return value, the TRFSetup key, kMonthMessage and rule 2184. So a month refusal that skipped the pointer restore, or that reached into the form, would pass. That gap is the real reason to restructure, not just tidiness.

I'll fold both cases into one table with its own local Row type. Each row carries home_id, month_id, status, depends_on, the expected key, the expected message and the rule number, with -1 meaning accepted. Every row starts with the hourglass pointer and must end with it, which also confirms that accepted activations leave the pointer alone. Refused rows go on to check the hard rule type, the empty more_feedback, the default pointer during the message, and the three form calls that must never happen. The month lookup is the one place the rows differ. It must be absent for the home refusal and present for the month refusals, because the month check really runs there. I'll encode that as the emptiness of that log match compared against number == 2183. The trailing block about bDisplayMessage stays, and its explanation becomes a comment next to it. I considered keeping two tests and adding the missing assertions to the month one. That would copy the same long list of checks twice, and the table already makes the home-first ordering visible as one row among the others.

For the error trails I'll use gmock's ThrowsMessage<Error> with StrEq in place of try/catch with FAIL(). That needs the gmock include and the using declarations. ThrowsMessage relies on what(), so I should confirm that Error's what() returns the same text as Description(). Otherwise the expected strings with their \r\n separators and line numbers 80, 30, 40 and 130 would no longer match. The other test files are moving to the same includes, so the style stays consistent across them.

There are smaller trims. The reopen-counter loop on the home screen only needs two passes to show that the counter is compared every time and never recorded, so three is more than necessary. I'll also write the expected entries inline. The three once-only counts in the unchanged-context test become a loop that names the failing entry. The unknown-dependency test merges into the EveryOnActivate-false test with a fresh harness g. It reuses params, which should be harmless because an accepted activation writes no key, but I need to watch that. In FailedCheckKeepsItsSnapshot, the h.log->Clear() before IsValidHome is probably unnecessary, but I'll check that the later assertions don't count log entries that would now include the first activation.

The edge cases to keep are these. A DependsOn of 7 and of -1 must run neither check. With trf_reopened set to 4, the -1 case must mark the form dirty exactly once. The month screen with status 2 must be accepted. A missing month record on a home-dependent form must go to TRFSetup.

What the tests must pin down is unchanged in substance. The home check runs before the month check. Each refusal shows a hard rule with the default pointer, puts the entry pointer back, writes its form key, and stops before the form is touched. The error trail text must stay exact.